The column snapshot tests do not capture how a single tile looks when it is selected, especially one whose price is fractional. A regression in the selected-tile rendering, such as a wrong highlight or a badly drawn price, can go unnoticed. The tests should record a snapshot of such a tile over the base colour and keep the tile square.

The Columns snapshot test already writes "search_columns_" images at several sizes, then checks that the selected row paints brighter than another row. Nothing isolates a selected tile. I resize the columns to 300×700, click the middle of tile (3) to select it, and assert that its height equals its width, since tiles should stay square at that size. Then I paint it into an ARGB image that is first filled with StyleSheet::baseColourId, because a transparent background would make the highlight hard to judge, and write it as "search_tile_selected". I am assuming tile (3) is one whose price is fractional. I still need to confirm that in the fixture data.

Selecting tile (3) changes the selection state that the existing brightness check relies on. So after taking the snapshot I click tile (1) and then row (1). That should put the state back to what the row comparison expects, with row (1) selected. The clicks could affect any later assertions too, so I should make sure the sequence leaves everything as it was.